On a Linux laptop, a night read from the journal without UPower's battery history carries no battery readings at all. Today the night page, popover, history table and terminal table treat that case the way they treat a Mac with no battery. They show "on the charger" or "on AC", and the spoken morning report says it was on the charger. That is a false claim about a machine that may well have run on battery. These nights should say plainly that no battery readings exist, in English and Turkish. Macs and Linux nights that do have readings should keep their current wording.

Right now batteryState(const BatteryTrend&) treats a trend with no first reading as one that saw the charger. The comment calls this a Mac without a battery. The archived overload does the same through fromTrend with !night.drop as the charger flag. So any night with no reading ends up as onCharger. That is correct for pmset, where the log always carries readings when a battery exists. It is wrong for the journal, where a missing reading only means nothing was recorded. The presentation layer cannot tell these two apart because it never learns where the night came from.

I'll pass a NightSource into batteryState, figuresRow, compactBattery and popoverFigures, with pmset as the default. Existing callers and tests keep their behaviour that way. I'll add a fourth BatteryState, notRecorded. I considered guessing from the trend alone, for example from zero battery hours, but that cannot separate "no battery" from "battery not logged". The source is the only real signal. notRecorded applies only when there are no readings at all and the source is the journal. A single reading, even one on the charger, counts as a recorded battery and goes through the existing logic. Simulated nights follow the Mac path.

New wording is needed in both languages: a tile caption ("no battery readings" / "pil ölçümü yok") and a short form ("no readings" / "ölçüm yok"). stateWord and the tile caption choice currently assume only two non-measured states, so both have to handle all three. historyRow should take the source and pass it to compactBattery. The narrator should leave the battery sentence out for such nights rather than claim the charger. That part probably lives in the narration code and still needs a look there. So do the call sites that build these figures, so that they pass the real source instead of relying on the default.

Tests should pin several cases. A journal night with no readings gives "—" over the new caption in both languages. The compact text, for both a live report and an archived night, and the popover battery show the short form. The same night under pmset or simulated still reads "on AC". A journal night with one charger reading also reads "on AC". Narration tests should check that the battery mention disappears for unrecorded Linux nights. They should also check that a Linux night with readings speaks the same as a Mac night.